The extraction roll-back tests have grown a second, table-driven test that largely repeats what the obstacle test and the earlier-version test already cover. It also leans on read-only attribute bookkeeping in the in-memory file system that the real adapter tests already exercise on disk. I want that table gone and its useful checks folded into the existing tests. A refused run should say at which step it stopped and whether it had begun decoding. Another program's files named like the setup's own must stay untouched, and a held one must not be waited for. The fake file system should become simpler.

Today the file has three overlapping roll-back tests. The obstacle test runs each entry of kObstacles and checks the failing path, the system code and that the tree equals the earlier installation. The earlier-version test plants suffix-only leftovers and checks that the run finishes them. The third test walks kMeetings and repeats much of this. It rebuilds the MyProgress and RunJournal setup by hand and sums kRetryWaitsMs to predict fs.pausedMs. It also relies on MemoryFileSystem.readOnly and its MoveAttribute bookkeeping. That is a second model of the read-only attribute beside the real adapter test, which already checks on disk that a read-only file gets no second name and keeps its attribute when moved aside and back.

The checks worth keeping from kMeetings are the refusal step, whether any decoding began, other programs' look-alike files surviving, and no waiting on a held foreign file. Each of these fits an existing test. In the obstacle test I read the display, so Extract needs an overload that takes a Progress&. The old three-argument form then builds a RecordingProgress and forwards to it. Obstacle gets an ExtractStep field defaulting to replaceEarlier, because a file in the way is found before any stream is decoded. Only the damaged-stream entry sets ExtractStep::unpack. Because that entry also passes false for refusedBySystem, the new field has to sit before refusedBySystem in the aggregate. The test then checks failure.step against the entry, and checks that display.positions is empty exactly when the step is replaceEarlier. That is the old "not even begun" check, now tied to the step rather than to a separate flag.

The earlier-version test is renamed to cover both halves. kOthersFiles now sits at file scope and holds look-alikes that are not the package's own. They include a setup-old beside no package file, a tmp with a foreign id, a package name in the wrong folder, a lowercase id the setup never writes, and a journal-shaped name outside the journals' folder. I keep them in the root and in Support, which the earlier installation already has. Before the run I insert them and lock the root notes.setup-old. The expected tree is the earlier or complete tree plus those files. In the success case fs.pausedMs must be zero, so the held foreign file costs no waiting. In the failing case the locked AppIcons.icl legitimately spends retries, so I only assert zero when the run succeeds. This avoids depending on the retry schedule, which is why base/Retry.h, <numeric> and <optional> can go.

The journal check from the table, that nothing is left open after a successful run, belongs where the journal is held. The setup-flow helper can assert journal.IsOpen() is false right after extraction succeeds, before the launch-icons step. In the fake file system, readOnly, MoveAttribute, the read-only conditions in WriteFlushedFile and LinkFile and the attribute's erasure in RemoveFile come out, and RemoveFile reduces to an Answer on movability and erasure. The real-disk test of foreign files is tidied the same way, comparing counts of leftovers instead of sorting a list.

Some table cases have no direct home here: the ended run's leftovers beside foreign files, the rolled-back read-only update, and the kept file that cannot be removed so the journal stays for the next run. The read-only update has a real-disk counterpart in ReadOnlyEarlierFilesAreReplacedAndTheNextUpdateSucceeds. The kept-file-with-journal case still needs a look to confirm some other test covers it before I drop it.

What the tests should pin down is the failure step per obstacle, no progress position before a replace-earlier refusal, other programs' files byte for byte in both outcomes, and no pause on a successful run despite a held foreign file.